When a device is taken and its hint light stops, the light's sparkle vanishes on that same frame. Every spark still in the air disappears at once, and the abrupt cut is easy to see. The light should stop producing new sparks, and the sparks already flying should fade out over their normal lifetimes. Once the last one has died, the sparkle system should be cleaned up and leave the scene, so nothing stays behind. The kitchen actions test should also check this, so the sparks cannot go back to vanishing without anyone noticing.

Today, `CLightObjectAction::Update` ends the light once its progress reaches 1. At that point it detaches `m_particle`, calls `SetScene({})` on it, and resets the pointer. Detaching probably stops emission. Clearing the scene is what takes the whole particle system, live sparks included, off the scene in one step. That second call is the cause of the visible cut.

The simplest fix is to keep the detach and the reset and drop the scene clearing. The system then stays on the scene and keeps updating the sparks it has already emitted, but it emits no new ones. The question is who removes it afterwards. The particle registry appears to remove a detached system once it has no live particles. I still need to confirm that it really does, and that it happens for a system nobody holds a handle to any more. Otherwise the system would leak onto the scene for good. One alternative is to let the action hold its particle until the sparks are gone, but that would keep the action alive past its own end. Leaving cleanup to the registry keeps the action simple.

For the test, I need a way to find the hint light's particle systems. The scene's drawables are the natural place. I can filter them with a `dynamic_cast` to `CFGParticle` and match on the layer. The layer is whatever `GetGameData().fieldParams.value2` holds; the name is unclear, but it appears to be the layer the light uses. While the light is pulsing, I expect exactly one such system. Right after the device is taken and one frame has run, that same single system should still be there. It should have `emitting` false and a `GetLiveCount()` above zero. That pins down both halves: emission stops, and the sparks have not been wiped.

Then I step frames until the filter finds nothing, with a 500-frame cap. The frame index at which it empties must be greater than 0. A result of 0 would mean the system went away on the very next frame, which is too soon for a fade. Failing to empty within the cap leaves the index at -1 and also fails the check, which catches the leak case where the registry never lets the system go.